When a cue sheet's FILE line names a named pipe instead of a regular binary file, loading a CD image can block indefinitely while it waits for a writer that never appears. A pipe should be rejected at once, with the same clear "not a regular file" error that a folder under that name already gets. The cause should be reported, not mistaken for a hung program.

The physical-track tests already cover a FILE line that names a folder. That case fails with "failed to open binary file "<path>": not a regular file". A FIFO is the dangerous variant, because opening one for reading blocks until a writer appears, so a naive open can hang the loader before any check runs. The fix has to classify the entry without opening it, probably by checking its status first. Ideally the file is also opened in a way that can never block, so nothing can swap the entry between the check and the open. The open path in the track builder still needs a look to confirm which it does.

The test should create a FIFO named PIPE.BIN in the same folder, using the shared named-pipe test support. It should put a watchdog on it so a hang fails the test instead of stalling the suite. It should expect exactly the same error text as the folder case, and assert that the watchdog never fired. Reusing the folder wording keeps one message for every non-regular entry. The same pipe-rejection tests are going into the image, Glidos pack, soundtrack and PVR loaders, so this test should follow their pattern.